Calendar meeting times are formatted by a private helper inside the calendar page rules. Other calendar views also need clock times, and each keeping its own copy means their formatting can drift apart. Meeting times should come from one shared place in the model layer, so every view shows the same time text.

Right now `timeText` builds its "start – end" range from an anonymous-namespace `shortTime`. That helper asks the `Calendar` for the instant's components, returns an empty string if there are none, and otherwise formats hour, minute and second with the locale's short time format. The helper is tied to this file. The calendar panel now includes `model/date_text.h` too, so a shared `DateText::shortTime` taking the same instant, calendar and locale seems the natural home for it. I'll delete the local copy and call `DateText::shortTime` for both ends of the range. The "All day" branch stays as it is.

I still need to check that the shared function keeps the same behaviour: an empty string when components are missing, and the same use of the locale's short format. Otherwise meeting labels change without anyone noticing. A test should cover a timed meeting's range text under a fixed locale, an instant the calendar can't resolve giving an empty side, and all-day meetings still saying "All day".